There is no way to get the till's accounting data out for a chosen period, so an accountant cannot receive a file to import into their own software. Add an `export comptable` command that writes a file covering `--du` to `--au` to `--out`. It should offer a `--format csv|fec` choice and a `--jours-ouverts` switch, and take `--data-dir` like the other commands.

The option table maps each command-line option to the commands that accept it through a bitmask in `Command`. Today the bits are kTill, kReport, kVerify, kArchive, kBackup and kRestore, with kRestore at 32. An export command needs its own bit, and 64 is the next free power of two. It then has to be added to the masks of the shared options it uses: `--data-dir`, `--du`, `--au` and `--out`. Otherwise the parser would presumably reject those options for the new command. `--format` and `--jours-ouverts` are new entries that only kExport accepts. `--format` takes a value and `--jours-ouverts` is a flag, and neither repeats. I reuse `--out` rather than adding a separate output flag, because archive already uses it for the same meaning.

Besides the table, the usage rules need a kExport entry, and the general help text gets an export line. Probably the dispatcher and the export code itself also need a look. Tests should pin down three things. Export accepts `--du`, `--au`, `--out`, `--format` and `--jours-ouverts`. Other commands, such as report and archive, still reject `--format` and `--jours-ouverts`. `--data-dir` remains valid everywhere it was before.